The reader has two routines that grow a kept buffer the same way: one for the id being collected from a header line, one for white space held back inside a sequence line. Each doubles the buffer, charges the memory account before reserving, then releases the old capacity; only the target buffer and the refusal label differ. Keeping two copies invites them to drift, and the charge-before-grow rule is what turns an oversized id or white-space run into a clean refusal rather than a crash. I want a single shared routine, with messages and accounting unchanged.

Today `append_id` grows `ahead_id_` and `hold_bytes` grows `held_`, and their bodies match line for line. Each reads the current capacity. If the new bytes would not fit, it picks the larger of double that capacity and the size actually needed, charges that amount to `memory_` under a label ("a record id" or "white space inside a sequence line"), reserves it, and releases the old capacity. Then it appends. The header-line reader calls the first for the id prefix before any space. `hold_space` calls the second in two ways: for the run-length record head plus the character, and once per repeat when it writes runs out literally.

I plan one member function that takes the string to grow, the bytes, and the label, and holds the body once. Both buffers are plain `std::string`, so a reference parameter covers them, and a template would add nothing. I also considered having one old routine call the other, but that would still need the buffer passed in, so it is really the same change under a misleading name. The held-space label is used at three call sites, so I will give it a named constant. That avoids a typo in one place changing what a refusal says. The id label is used once and can stay inline. The labels have to stay exactly as they are, because they are the text a user sees when memory runs out.

The edge cases are the same as before, since the logic does not change. When a buffer is still empty with zero capacity, the `max` picks the needed size and the release is of zero. The comment should record why growth is charged first, because that reason is the whole point of the routine. The class declaration, probably in a header, still has to lose the two old member declarations and gain the new one. I also need to check that nothing else in the project calls `append_id` or `hold_bytes`.

Tests should confirm that an oversized id is still refused with "a record id" and that an oversized run of held white space is still refused with the sequence-line message. They should also confirm that normal parsing of ids and of white space inside sequence lines gives the same output, with the same charges and releases to the account, as before.